The Info dialog (TInfoForm) still lives in the app namespace and takes the whole App object, even though it only needs the UI and inspection state. It should work like the other forms now being moved out of app, so that it no longer depends on the application object.

Right now TInfoForm in utilities/infoform.cpp sits in namespace app, includes app/app.h, and builds itself from AppForm by passing the full App reference. That ties a simple Info window, which shows a support address and sets a hint on Label6, to the whole application. The area forms (TSFForm, TPForm, TWartungform and others) are being moved to an inspection::InspectionForm base that takes a core::Ui and an inspection::Inspection. I am doing the same here so utilities no longer reach into app. I keep the form name "TInfoForm" and the caption "Info" unchanged.

Label6Click still only needs the message call, so dropping app/app.h should compile. I still need to check that nothing else in the file uses App. The header changes too, getting a new constructor signature and namespace utilities. TForm2 now takes a TInfoForm reference, so its FormShow should use m_info. Wherever these forms are built, probably in app, they need the new arguments and qualified names. A test should build TInfoForm from a Ui and an Inspection and check its name, caption and Label6 hint.